When I delete the thumbnail I picked in the grid, the window leaves the grid and shows the neighbouring image on its own. The grid should stay in place with the next thumbnail chosen, or the previous one if the last was deleted. That way I can keep working through thumbnails without switching views.

Right now DeleteOne always moves the tree selection to the next sibling, or the previous one, or the parent folder. Selecting an image node in the tree shows that image alone, so deleting from the grid drops the user out of the thumbnail view. The fix applies only when the thumbnail view is shown, the grid's selected cell is the node being deleted, and a neighbour exists. I need to record that before ForgetNode and DeleteNode run, because after them the grid no longer refers to the node. In that case I skip the tree selection and call grid.SetSelectedChild(neighbour). In every other case, including no neighbour, where the folder is still selected, the code keeps its current behaviour.

Refresh(true, false) probably rebuilds the cells, so the choice may be lost or the neighbour's cell may not exist yet. After the refresh I also call the controller's new SelectCell. It acts like a click, and a cell that is still loading gets selected when it arrives. A test deletes a middle thumbnail and then the last one. It waits until the neighbour's cell is chosen, then checks that the grid is still shown, exactly one cell is selected, and TextNode is the neighbour.